The bill's line and content types live in the data store header. As a result, the printed-bill form and the sales panel both pull in the whole store just to describe a bill's texts. A bill's texts should be available wherever the bill rules are, without depending on the store.

Today the Qt-Core-only rules header knows how many lines a bill has (kBillLines), how an item entry is joined (kItemSeparator) and how quantities and totals are read. BillLine and BillContent, the four texts of a line and the whole bill as the sales panel shows it, sit in the store header beside AddedStockItem and StockDeduction. FormPrinter and the sales panel include that store header only to get those two structs. BillContent already sizes its array with kBillLines from the rules header, so the types belong with those rules. I could split them into a header of their own, but that adds a file for two small structs that describe exactly what the rules header is about.

I move both structs unchanged, keeping BillLine's field-wise operator== as it is, and add <array> to the rules header. I reword its opening comment to say it holds a bill's texts as well as their rules. The store header probably still uses BillContent for saving and loading, so it should include the rules header. That needs a look, along with any other file that relied on getting these types through the store. The FormPrinter and sales panel headers drop the store include and include billrules. Behaviour does not change, so the useful check is that everything builds and that the existing tests comparing BillLine values still pass.